When the applicant box in the change-notice table holds a name that was confirmed into it without leaving the box, closing the documents normally keeps that name. At shutdown, though, the frame is hidden before the documents are closed, and the typed name should survive that path too. The name must be stored in both cases, or the user's entry is silently lost when the application exits.

Today frmBetu::Form_Unload stores the name with SaveName whenever txtName's text differs from NameShown(gBetuData, gHenkouData). The existing test covers only the plain path: it sets focus, puts text into txtName, checks that ShinseiName is still empty, calls CloseDocuments(true, 0), flushes deferred deletes, and expects ShinseiName to hold the name. At shutdown the frame is hidden first. Hiding probably makes txtName lose focus, and on that path leaving the box stores nothing. I still need to trace what that focus loss does to the box or to the state Form_Unload sees, and why the unload check then does not store the name. Whatever the exact cause, the fix belongs on the close path, so that Form_Unload itself keeps the name instead of relying on how the box was left. The rule that closing alone does not store the trade name shown in an empty box must hold as before.

The comment in Form_Unload should say that the hidden-at-shutdown case is the reason for saving there. The test should run the same scenario twice, once as it stands and once with frame->hide() before CloseDocuments. Each pass clears ShinseiName and opens a fresh table. Each pass checks that the name is not stored before closing and is stored afterwards, reporting which pass failed.